Turning text into the listing's encoding (UTF-8, or the ANSI code page when UTF-8 output is off) is written out separately in several places: file names, date and time texts, the filter, and the shown start path. These copies could drift apart. All of them should follow one rule, so every part of a listing is encoded the same way.

Right now the name writer and AssignWritten each make their own choice between EncodeUtf8 and WideCharToMultiByte with CP_ACP. The date code has a local Encoded helper, and RunListing uses inline ternaries for the filter and ShownPath. All of them do the same thing. I'll put two inline helpers next to CodePageFromUtf8 and Utf8FromCodePage in this header. One encodes wide units into a caller's buffer and returns the bytes written. The other converts a UTF-8 string. The wide helper takes the unit count, so the name path can pass a length without a NUL and AssignWritten can pass the length minus its NUL. Callers size the buffer at units times kMaxUtf8PerUtf16Unit. Zero units gives zero without calling Windows. A failed conversion returns 0 rather than a negative value. The name code needs this header included, and Encoded goes away.

While I'm touching RunListing, the count reset that it shares with the dialog becomes one helper. Tests should check that ANSI and UTF-8 output each stay byte-identical to before for non-ASCII names, date texts and filters.